Half-arrived table records currently have no shared limit on how much memory they hold. A bound across connections is wanted, so the server's total stays capped. The test fixture that builds its own session context has to construct and hand over that accounting the way the real server does, so tests keep compiling and reflect production. Each run should also log its own refusal lines.

The fixture's begin_session builds a FileService and a HandleTable, then creates a ServerContext from config_, the log, files, handles and tables_. ServerContext now takes one more reference, a PendingBytes built from config_.max_pending_bytes and the logger, as Server itself does. So the fixture needs to own one too. I keep it in a unique_ptr declared before ctx_. Members are destroyed in reverse order, so the context that refers to it goes away first. I create it fresh each session so that no leftover byte count carries from one session into the next.

The logger probably collapses repeated refusal lines. A test that looks for a refusal message would then miss it if an earlier run already logged one. So at session start I call log_->flush_repeats(true) to reset those counts, as stop() does in the server. A test should check that the pending total a session builds up is gone once the session ends. It should also check that a refusal in a second session still writes its line.